Finding which top-level rules of a rule catalogue can apply to a position is a hot step in evaluation. Today every rule in the catalogue is checked against the board one at a time, so the cost grows with the catalogue size. On machines with SSE2 this step should be faster. The set of rules reported, their order, and the early stop when the callback returns true must all stay exactly the same. Machines without SSE2 must still build and give identical results, so evaluations do not depend on the build target.

Right now `pour_racines_possibles` walks the root rules in blocks of 64. For each rule it works out which required white men, black men, empty squares and occupied squares are missing, using the `pb`, `pn`, `vide` and `plein` arrays of `FiltresRacines`. It sets bit `r - debut` of `possibles` when nothing is missing, then calls `f` on each set bit in ascending order. The per-rule work is four AND/XOR pairs on 32-bit masks. That is exactly four-lane-wide integer work, so SSE2 can test four rules per iteration.

I broadcast the board masks once per block with `_mm_set1_epi32`. For each rule group I load four filters with unaligned loads, so the vectors need no special allocator. I OR the four "missing" vectors, compare the result with zero, and use `_mm_movemask_ps` to get four bits that I shift into place at `r - debut`. I keep the scalar loop under `#else` so other targets behave as before.

To avoid a scalar tail, I pad the four arrays in `lire_regles` with zeros up to a multiple of four. Since 64 is a multiple of four, every `debut` is too, and the last group reads at most index `arrondi - 1`. A zero filter requires nothing, so padded lanes always look possible. I therefore mask `possibles` down to `fin - debut` bits when the block is partial, and leave full blocks untouched to avoid shifting by 64. One thing I still need to check: `n` must be the real rule count, not the size of the padded vectors, or padded rules would reach `f`. The comment on `FiltresRacines` should also note the padding. Any other reader of those vectors needs a look too, in case it assumes their size equals the rule count.

A test should run both paths on catalogues whose root counts are 0, not a multiple of four, exactly 64, and just over 64. It should check that the same indices reach `f` in the same order, that no index at or beyond the real count is ever passed, and that returning true from `f` still stops the scan.